When listing business units with the waiting-review count requested, every unit reports zero invoices waiting for review, because the count is hardcoded. Users need the real number of each unit's received invoices that still await or are undergoing review, so they can see where work is pending.

Today BusinessUnitService::list builds each unit's JSON record. When count_waiting_review is set, it writes a constant 0 into number_invoices_waiting_review, with a comment saying no invoice has been received yet in this version. Now that received invoices exist, the field has to reflect real data. I'll ask the received-invoice store for a per-unit count, using the same connection c that the listing callback already has and keying on unit.aggregate_id. I'll count both WAITING_REVIEW and IN_REVIEW, since an invoice someone has opened but not finished is still pending from the unit's point of view.

A single grouped query across all units on the page would avoid one query per unit. The per-record callback passed to list_answer makes a per-unit count the simplest fit, though, and pages are probably bounded by paging. If count_in_unit does not exist in the received-invoice store yet, it needs adding there, filtering by unit and by the given statuses. Tests should check that only those two statuses are counted, that units with no invoices report zero, and that invoices belonging to another unit are not included.